Clicking Help opens Help.htm with the desktop's default action. When no program can open it, nothing happens and the user gets no feedback. The program should say that the help page could not be opened and give the file's full path, so the user can open it by hand.

Today dxButton5Click calls ShellOpen("Help.htm"), and ShellOpen hands the URL to QDesktopServices::openUrl. The result of that call is thrown away, so a failure goes unnoticed. The tests' shell hook only records what was opened and has no way to report a failure. I want ShellOpen to accept an optional failure callback. To learn whether a program really took the file, I plan to run the opener as a QProcess (xdg-open by default). A failure then means the opener could not start, ended with a non-zero code, or did not exit normally. The callback runs later from the message loop through QTimer, so the click handler has already returned. For a file it receives the native absolute path; for an address it receives the text the caller gave.

The ShellHook type changes to return a bool, and DialogCapture gets FailOpening so a test can simulate the desktop refusing. Callers that pass no callback keep ignoring the result. The test must pin down two things: exactly one message is shown, and it includes both the "No program could open the help page" text and Dir()/"Help.htm" as a full path.